Several nodes can share one listening port through a small keeper process. Once started, though, nothing looks after that keeper. If it is killed, or ends together with the node that started it, the remaining nodes keep answering callers, but nobody tells waiting callers that every line is busy. A node started afterwards cannot join the port at all, because no keeper is there and the port is still in use. The port should always have a live keeper, whatever happened to the last one. Also, when all nodes are busy, every caller waiting in the queue should hear so, not just one.

Today SharedListener locks the work directory and tries to Join the keeper over its Unix socket. If that fails, StartKeeper binds a fresh listener with BindListener and forks a keeper that holds it as fd 3, next to its Unix socket and the directory. Each node then keeps its Membership: its own descriptor of the shared listener and a link to the keeper. Once a node has joined, nothing watches that link. If the keeper dies, the port still works for accepting, because every node holds the socket. But the busy text is gone, and a new node's Join fails. Its BindListener then fails too, probably with EADDRINUSE, since the other nodes still hold the port. So it gives up.

The fix is for the nodes to notice and restart the keeper themselves. Any node of the port already holds the listening socket, so a new keeper can be started on that descriptor instead of binding a new one. To allow this, I change StartKeeper to take a listening fd, leaving binding to the caller. The first-start path in SharedListener now binds and passes the fd. The replacement path passes m.listener, and the node keeps its own descriptor afterwards. The forked child still dups whatever fd it gets to slot 3. I prefer this to having the new keeper rebind with reusePort. A second, separate socket would split the kernel's queue, so callers could land on a socket no free node accepts on.

To detect a dead keeper, I poll the link with a zero timeout. When it is readable, I recv with MSG_DONTWAIT. EOF or a hard error means the keeper is gone, while EAGAIN, EWOULDBLOCK and EINTR do not. The link is probably silent while the keeper lives, so the bytes read are junk, but I should confirm the keeper never sends anything meaningful on it. ReplaceKeeper takes the directory lock and drops the old link whatever happens. It then tries Join first, because another node may have been quicker. Only if that fails does it StartKeeper on its own socket and join that. Doing all of this under the same flock is what keeps two nodes from starting two keepers. WatchSharedListener wraps this for the line. It returns the current link, or -1 when none could be had so the line retries later, and sets renewed whenever it tried to replace the link.

A node starting while the others have not yet replaced the keeper hits EADDRINUSE. Rather than fail, SharedListener loops. It locks, tries Join, else binds and starts a keeper, then unlocks. On EADDRINUSE it sleeps kLookMs and tries again until kJoinTimeoutMs has passed. Any other error, or the timeout, ends with the error as before. I clear the error each round so a stale message does not survive into the fallback "cannot reach the keeper" text. OpenDir and LockDir are factored out since both paths need them.

For busy handling, when a caller has waited kBusyAfterMs, every node is busy, so I keep accepting and calling TurnAway until accept4 fails, instead of taking one. I need to check that accept4 on listenFd in the keeper cannot block once the queue is empty. Otherwise the keeper would hang there.

The line itself needs to use this. It gets a periodic look at kKeeperLookMs, a keeperLink_ watched in its poll set and swapped when renewed, and a flag for when the link woke it. Tests should cover several things. After the keeper is killed, a new one appears, and a busy caller still gets the busy text. A node started during the gap joins rather than fails. With all nodes busy, several queued callers are all turned away.